Inside a tiling pattern's cell, filling with a gradient produces a PDF whose cell resources lack the gradient, and filling with another tiling pattern emits a pattern that the cell's resources cannot resolve. Defining a pattern again under the same name also lists that name twice in the resource dictionary. Cells should paint gradients properly. Other tiling patterns should fall back to their fallback colour, and each pattern name should appear once, so that checkers such as mutool and qpdf accept the file.

Today WriteSharedResources writes two dictionaries. Object 2 (kResourcesObject) serves pages and carries the Pattern colour spaces plus every entry of mPatternRes. Object 3 (kResourcesWithoutPatternsObject) serves tiling cells and carries no patterns at all, so that a tiling pattern never names itself. That also strips out gradients, which cannot lead back to a tiling. PatternDefined still looks in mPatternRes, though, so a cell that uses a gradient or another tiling writes "/Pattern cs /NAME scn" against a dictionary without that name. Separately, both the tiling code and, probably, the gradient code append to mPatternRes unconditionally. A second gradient called "fade" therefore adds a duplicate key.

I'll keep a second list, mShadingRes, that holds only the gradient entries, and build both pattern blocks from one helper, PatternEntries. Object 3 gets the gradients and object 2 gets everything. Building per-tiling resources that exclude only the pattern itself would be finer-grained, but it costs a dictionary per cell. Gradients-only is simple and free of cycles. PatternDefined should consult mShadingRes when mInTiling and not mInObject, so a tiling named inside a cell falls back to its colour. A new AddPatternRes removes any earlier entry for the key from both lists before appending. EndTiling should go through it with shading false, and the gradient path needs a look so that it passes true. ClearDocument must clear mShadingRes too. A test should redefine a gradient, use it and a "dots|Green" fill inside a cell, and pin down the gradient's scn, the green fallback, and the absence of "DOTS scn".